The header declaring the word and value writing helpers puts the pointer star next to the type (const char* text, FILE* stream). Most of the codebase is being moved to the other style, with the star bound to the name. This header should match, so the style is uniform and a formatter leaves it alone.

This header declares endsWord, readsBackAsWord, readsBackQuoted, putName and putValue, and every pointer parameter is written with the star against the type. Other declarations are being reformatted elsewhere in the project, in the parser class, the writer and the named-object header, to put the star against the name. If this file is left alone it will stand out, and a formatter check would probably flag it. The fix is purely cosmetic: I only move the star in each pointer parameter. Names, order, comments and signatures stay the same, so nothing that calls these functions needs to change and the built code should come out identical.

The writer also folds short if bodies onto one line. This header has no function bodies, so only the pointer spacing applies here. The risk is close to zero. The only test that fits is that the project still compiles and the existing read-back tests still pass without any change.